The process-level test for a full file system, Process.FullFileSystemLeavesOnlyCompleteFrames, checks only part of the promise. It checks the exit status, the frame count in run.json, and the line count of the averages table. For the contents of the tables it relies on a separate frame-table test. As a result, the real child run is never shown to leave the cells table truncated at a frame boundary, or to leave averages that match the reference run. The test should check both tables' contents against the reference output, so the end-to-end claim stands on its own.

Today the test puts a file size limit on the child of half the reference _cells.csv size. It expects exit status 1 and a framesCompleted value in run.json of at least 1 and fewer than 4. It also expects _average.csv to have frames + 1 lines. Its comment defers the table contents to FrameTables.FullDiskLeavesTheTablesAtTheLastCompleteFrame. That test probably drives the table writer directly, not the process. So a process run that wrote the right number of average lines but wrong or partial cell rows would still pass.

I keep the reference cells text in a local so I can use it both for the limit and for the comparison. For averages, the output has to be a prefix of the reference _average.csv. Together with the existing line count, that pins it to exactly the header plus the completed frames. For cells, I find where frame frames + 1 begins in the reference by searching for a newline followed by the frame number and ", ". The expected file is everything up to and including that newline. I assert that the marker exists, because find returning npos would make the substring silently empty. Matching the leading newline keeps the search from hitting a frame number inside another field. Since frames is below 4 and the recording has 4 frames, the next frame should always be present.

I build the marker in steps, because GCC 12 gives a false warning on a single concatenation of a literal with to_string. I'll add a comment saying so, so nobody folds it back into one expression. The comment above the test is rewritten to state that both tables end at the last complete frame's rows. A comment in another test file that names a units test is brought up to date to that test's current name, Units.StackMetadataAlsoWithAScaleAndAnOptionThatOverridesIt.